The inside proof for the cycle check is sound but arrives far too late for orbits that settle slowly. For main-cardioid constants whose fixed point has a multiplier of modulus 0.99 or 0.999, the orbit of 0 takes on average about 1235 and 8464 passes before a proof holds, even though the orbit is near its cycle much earlier. These points should be proven soon after they come near their cycle: under about 900 and 7000 passes on average. Every point must still be proven and get the same index as a plain iteration with the cycle check off.

Today ProveNeverEscapes centres its disc on the iterate (x0, y0). It runs that point's rounded orbit for `period` passes and multiplies |F'| along it into `contraction`. It measures the `gap` between where the orbit ends and where it started, and sets the radius to 2(gap + roughRounding)/(1 − contraction). A precheck (`inDisc`) then makes sure the contraction inside the disc still leaves room. The exact disc walk runs at most twice, with the radius growing by 16 on the second try. The trouble is the gap. When the multiplier is near 1, an iterate closes in on the cycle only slowly, so the gap stays large compared with 1 − contraction for a long time. The disc only closes once the orbit has crept almost onto the cycle, long after it is near it.

The fix is to centre the disc somewhere else. If I take one Newton step on F^p(z) − z from the iterate, I get a point close to the cycle. Its own rounded orbit has a drift that is tiny. So the only requirement left is that the disc contains the iterate, with radius about equal to its distance from the centre. The contraction then only has to absorb the drift and the rounding. The argument allows this, because the disc chain works for any centre z, not only for an x87 iterate. I'll reword the header comment to say so. It should also say that the orbit being proven enters the disc when its iterate lies in D(z_0, r_0). The radius becomes the larger of the distance (enlarged by 2^-10, so that the iterate is inside despite rounding) and the old drift-based term, plus the 2^-7000 floor. The retry loop and the `inDisc` precheck go. Centred near the cycle, one exact walk decides the matter.

The Newton guess needs guards. I track (F^p)' with the exact derivative n z^(n−1) while the formula's own passes produce F^p. If |(F^p)'| is not below 1, the cycle doesn't attract and no proof can hold, so I return false. Because |d| < 1, d − 1 is never zero and the division is safe. A long step means the orbit is still far away, so a step larger than 1/16 of (1 + |x| + |y|) is rejected. The guess only has to be good. Soundness comes entirely from the disc walk that follows.

With a disc that is now wide relative to the distance, the spread bound n r (|z|+r)^(n−1) is too loose. Any slack there eats into the small 1 − contraction. I'll replace it with the exact binomial bound (|z|+r)^n − |z|^n, which is never larger by the mean value theorem. It is the sum of C(n,k) m^(n−k) r^k for k = 1..n, with all terms positive, evaluated by Horner in r through a fold over an integer sequence. Each term passes through at most 3n + 2 roundings. An enlargement of 1 + 2^-54 covers that comfortably with u = 2^-64, so I drop the old `Enlarge` on the spread. The binomial coefficients come from a small constexpr helper. I need <utility> for std::integer_sequence.

Nothing else in the proof's contract changes. It still takes the iterate and the period and returns false when it can't decide, and the bailout test through StaysInside is kept for every disc. Callers should need nothing new, though the period search that feeds it is worth a glance.

The test should take eight constants on each of the circles |m| = 0.99 and |m| = 0.999 in the main cardioid, with c = m/2 − m²/4. It should run them through IteratePoints with a large limit and require three things: every point is proven, the passes average under 900 and 7000 respectively, and each index equals IteratePoint's with CycleCheck::Off. Those bounds sit below the averages the iterate-centred disc needs, so the test pins the improvement down.